Search and matching need a comparison that ignores character width as well as case and accents. Full-width Latin letters and digits, half-width katakana and the ideographic space should match their ordinary forms. The current fold removes case and diacritics but keeps width, so "ＡÉ" does not match "ae". Unrelated compatibility characters must not change: an ellipsis, an "ﬁ" ligature and a no-break space stay as they are. I also want width folding available on its own, plus a whitespace test that follows the Unicode White_Space property exactly.

Today `foldCaseAndDiacritics` lowercases pure ASCII and otherwise runs one pipeline. It case folds, converts to UTF-16, canonically decomposes, drops every code point whose general category is non-spacing mark (pairing surrogates inline), recomposes and converts back. That drops accents and leaves width alone, which the existing test for full-width A pins. A combined fold would repeat the mark-stripping loop, so I move it into a helper, `withoutNonSpacingMarks`, and make the old function a single composed call. Its behaviour must stay exactly the same.

For width, the code suggests the obvious shortcut of normalizing the whole string with NFKD, since an NFKD instance is at hand. I don't want that. It also turns "…" into three dots, splits the "ﬁ" ligature and maps U+00A0 to a plain space, and callers expect those to survive. So `foldWidth` walks the UTF-8 scalars and only considers U+FF00 through U+FFEF and U+3000. Even inside that range I only take characters whose decomposition type is wide or narrow, and only then ask NFKD for their single-character decomposition into a small buffer. Anything else in the range, or any failed or empty lookup, is appended unchanged. ASCII input comes back untouched without touching ICU. U+3000 is wide, so it becomes a space. U+FFE5 becomes U+00A5, and the half-width voiced mark U+FF9E becomes the combining U+3099 rather than a spacing character.

That last point decides the order in `foldCaseDiacriticsAndWidth`. If width is folded first, ﾞ becomes a real non-spacing mark and is stripped along with the other marks. Then "ｶﾞ" and "ガ" (which decomposes to カ plus U+3099) fold to the same thing. Folding width afterwards would leave the converted mark behind.

Case folding also has to move relative to the existing function: here it comes after mark removal, not before. Full case folding spells some marks out as letters. U+1FB3 folds to alpha plus iota, while its canonical decomposition is alpha plus the combining ypogegrammeni U+0345, which is a mark. Stripping first gives plain "α", which is what a diacritic-insensitive match wants. Full folding still turns ß into "ss". A final NFC recomposes whatever folding yields. Case folding after stripping could in principle produce new marks, but the characters I can think of that would do that decompose canonically first, so their marks are probably already gone. ASCII input again shortcuts to lowercasing.

Separately, `isWhiteSpace` reports the White_Space property directly. It checks space and U+0009 through U+000D itself for ASCII and asks ICU otherwise. `isWhitespaceOrNewline` is defined by general categories, and callers that mean the named property should be able to say so. Zero-width space, U+FEFF and U+180E must come out false.

The header needs declarations and comments for the three new functions, spelling out what width folding leaves alone. Tests should use a table for `foldWidth`: full-width letters and digits, the ideographic space, half-width katakana with its voiced mark, the full-width yen, and the ellipsis, ligature and no-break space left unchanged. For the combined fold, the tests should cover "ＡÉ" to "ae", "Straße" to "strasse", "ｶﾞ" equal to "ガ", and U+1FB3 to "α". The whitespace tests should include U+0085, U+00A0, U+2028, U+3000 and U+202F as true.